In the chosen-disciplines grid, picking a department (or teacher) on a new row narrows the lookup lists. The other rows' discipline, teacher and stream cells then paint blank, because their keys are no longer in the narrowed lists. They stay blank even after the new row is undone with Escape. Rows should keep showing their names.

DBGridModel::cellText gets the column's field and returns field->text(). For the current row it reads the edit buffer. For any other row it first checks that the row is within the record count, and then sets up a Dataset::DisplayRow on the painted row. A lookup field's text comes from its list dataset, so once the department choice narrows that list, a row whose key dropped out reads empty. Changing the lookup fields themselves to search a wider list would drag filtering concerns into Field. Instead I am letting the column supply a fallback: when field->text() is empty and the column has an emptyCellText callback, that callback gets the field and produces the text. The field's dataset is positioned on the painted row, so the callback can resolve the name itself.

Both return paths in cellText have to use the same fallback, and they stay inside the existing try block. The form still has to install the callbacks on the lookup columns. Escape in a cell editor has to undo the row as well, and probably needs the editor restored afterwards.

A test should collect every cell's text, choose a department none of the rows belong to, and check the texts are unchanged. After Escape it should check the row count and the texts again.